Two problems show up in the device grid. First, long text in narrow columns (for example a row's note) overflows its cell instead of being cut off with a visible ellipsis and shown whole on hover. Second, a row's Block/Unblock button can miss a press when the rows move while the button is held, such as when a device arrives. The widgets header needs to support both fixes.

Today a button press counts only when the pointer is released over the button, because `interact` calls `ButtonBehavior` with no flags. In the device grid, rows can move between press and release when a device arrives or a disk list changes. The button then slides away from under the pointer, and the click is lost. I'll add an opt-in `release_anywhere` field to `ButtonStyle`, defaulting to false, and have `button` pass `ImGuiButtonFlags_PressedOnClickReleaseAnywhere` when it is set. Every other button keeps its current behaviour. The grid's block toggle sets the field, and the caller decides which row the press belongs to.

For text, I'll declare `fit_text`, which returns the text together with a `cut` flag, and `fitted_label`, which adds hover text. The cut point comes from a binary search over prefix length. Each candidate is stepped back past UTF-8 continuation bytes, so the cut never splits a character. Tests should pin down three cases: text that fits comes back unchanged with `cut` false, multibyte text is cut on a boundary followed by "…", and a width that is too small for even one character still returns just the ellipsis.